Downloading a photo through the afcclient backend does its local file-system work on the UI thread: creating the destination folder, clearing a stale target, and checking the finished copy. When the destination is a sleeping disk or a network share, those calls can stall and freeze the interface. That work should happen without blocking the event loop. Separately, a genuinely empty file on the phone can never be downloaded, because any empty local copy counts as a failure. When the caller knows the remote file is empty, an empty copy should count as complete.

Today `AfcClientBackend::get` calls `QDir().mkpath`, `QFileInfo` and `QFile::remove` directly in the coroutine body, so they run on whatever thread drives it, which is the UI thread. It does this before starting afcclient, to clear a stale ".part" that afcclient would refuse to overwrite, and again afterwards to judge the result. The afterwards check demands `size() >= 1`, so a zero-byte file always fails and is deleted. The fix for the freeze is to wrap each local block in a lambda and `co_await runOnWorker` it. There are two round trips, one before and one after, rather than one per call. The lambdas capture copies of `local` and the other values they need, not `this`. I also want a test seam: a `localCallHook` that the lambdas capture and call on their worker thread. A test can then sleep there to stand in for a slow disk, record which thread it ran on, and check that a timer on the main loop kept ticking.

For empty files, I'm adding an optional `size` parameter to `get` on the `AfcBackend` interface, defaulting to nullopt. The minimum accepted size becomes 0 only when size is exactly 0. Unknown or nonzero sizes keep the old "at least one byte" rule. A reported failure (nonzero exit or an "Error:" in the output) still fails even with size 0, so a cut-short transfer is never kept. The cleanup should also remove a dangling symlink left at the target, checking `isSymLink` as the pre-clear already does, not just `exists`.

The ifuse backend and any other overrides need the new signature, and callers such as the transfer service probably need to pass the item's known size; that still needs a look. Tests should pin down several cases: an empty fetch fails without a size or with size 5, and succeeds with size 0. A cut transfer fails whatever the size. A missing file fails with size 0. The hook should be called four times across two downloads and never on the main thread, while the main loop keeps running.